The test-data generator builds a project database with unit prices and fee rates, but it leaves the five part tables (jianzhu, jidian, jinjie, linshi, qita) empty. As a result, nothing downstream that reads a project's estimate structure gets exercised. We want these tables filled with realistic rows: nested headings on up to five numbering levels, items that point to unit prices or to formulas over them, equipment freight rows where they apply, the special rows of part 4, and formula-only rows on part 5. That makes generated projects look like real ones for testing and timing.

Right now `generate` opens the project transaction, writes the building and install unit prices, adjusts fee rates in `adjustFeeRates`, and commits. The part tables are never touched, so a generated project has unit prices that nothing refers to. I want one more step inside the same transaction, after the fee rates and before the commit, so that the part rows land in the same atomic write as everything else.

The five parts differ enough that I describe each with a small table of settings rather than writing five functions. Each entry holds the table name, a row count, the number of unit prices it can refer to, and whether it carries equipment. Parts 1 and 4 draw on `kBuildingUnitPrices` and parts 2 and 3 on `kInstallUnitPrices`. Part 5 gets zero, and I use that zero to mean independent fees whose columns are gongshi and fuzhu instead of num, unitprice, hao, gcl and fuzhu. Row counts of 3000, 800, 300, 400 and 60 keep part 1 the largest, which is probably what real projects look like.

Headings are the delicate part. The first row is always a heading, and after that a heading appears with probability 0.12. Its level moves from the previous depth by between −2 and +1, is clamped to 1..5, and now and then skips one level deeper. That deliberately produces gaps such as level 2 followed by level 4, which readers of these tables must tolerate. Counters below the chosen level reset, and each level's label comes from its own numbering style modulo 10. A long run therefore wraps back to its level's first label instead of indexing past the ten labels. The row's arity has to match the column list exactly: six values for part 5 and nine for the others. Heading rows fill everything after the name with nulls, so I keep the two branches explicit.

For ordinary items I use the unit price number as a plain string most of the time. One time in ten I write a formula of the form `={n}*factor` instead, because both forms occur in hao. On the equipment parts, a 5% chance gives a freight row with unit "%", a rate in the unitprice column, and fuzhu set to the marker the downstream code probably matches on. For part 5, the gongshi formula multiplies one of the letters A to D by a small coefficient. Part 4 also needs its two parameter rows for living buildings and other temporary works appended after the generated rows, with fuzhu markers. I key that on the table name "linshi".

All randomness goes through the shared `rng`. Placing the call after `adjustFeeRates` means the earlier tables still draw the same sequence for a given seed, and only the part tables are new output. I still need to check that `Inserter` accepts QVariant lists of this shape, and that the unit strings and fuzhu markers match what the consumers expect.

A test should pin down several things. Every part table gets rows and its first row is a heading. Heading levels never exceed one plus the previous level, except for the single allowed skip. Each hao either parses as an integer within 1..unitPrices or starts with "={". Freight rows appear only in jidian and jinjie. Linshi ends with exactly the two parameter rows, at xu 401 and 402. Finally, the same seed yields identical tables.